The shell's module reset table does not reset the map view or the macro manager windows. Their state can carry over when the shell resets the game's modules, leaving stale data behind. Both modules should be reset along with the other window modules such as the graphview.

Right now ShellModuleResets lists the windows library's entries for the planet disaster report and the graphview. Each uses the form with a reset function and no record (nullptr, 0, nullptr). Mapview and macromanager are absent, so whatever state they hold probably survives a shell reset. I'll include their headers and add one entry for each, using the same function-only form the graphview uses. They go after graphview, next to the other window modules.

I don't name a record for either. Any state they keep is probably file-local and only reachable through their own reset routines, which is why graphview is listed the same way. Before relying on that, I still need to check that MapviewReset and MacromanagerReset exist and are declared in windows/mapview.h and windows/macromanager.h. I also need to check that their position in the table doesn't depend on an ordering the shell assumes. A test should reset the shell after using both windows and confirm each one starts fresh.